The form-load behaviour has only ever been exercised with the standard screen metrics, so nothing shows that the table behaves correctly on a 120 DPI display (12 twips per pixel). On such screens the skin layout must rescale, the Deal and Draw buttons must share one rescaled position that holds through a deal and a draw, and the window must stay centred on the screen.

Today the test harness always builds the TableWindow with ui::ScreenMetrics::Standard(), so every form-load test assumes the standard twips-per-pixel. Whatever the load code does with a different ratio (rescaling skin coordinates, placing cmdDeal and cmdDraw, centring from ScreenWidthPx and ScreenHeightPx) goes unchecked. I want the harness to take the metrics as a third constructor argument, defaulting to Standard() so existing callers keep working, and to forward them to TableWindow in place of the hard-coded value. Then the new test asks for 12 twips per pixel on a 1280 by 1024 screen.

The test should pin down that positions inside the skin scale by 12/15. With that ratio I expect cmdDeal's Left to be 2328, and ButtonLeft to match, because that is where the buttons are put back later. cmdDraw should sit at the same Left and Top as cmdDeal. The window's Left and Top should equal half of the screen size in twips minus the window size, computed at 12 twips per pixel. The buttons swap during play, so I also deal a hand and draw all five cards, and check that cmdDraw and then cmdDeal still come back at 2328. That catches a deal or draw code path that sets a button's Left from an unscaled constant.